The held-connection code sets TCP keep-alive with its own raw setsockopt calls instead of the shared socket-options helper. It cannot switch over yet, because the helper always overrides the probe count, while held connections must keep the system's default count. The helper should allow leaving the count untouched.

Today enable_keepalive in the shared socket-options module turns on SO_KEEPALIVE and then always sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the KeepAlive timing. The held-connection code wants only idle and interval. It leaves the probe count to the kernel, so it calls setsockopt itself and reads errno for its warning. I want that caller to use the helper, get an IoError with readable text, and drop its netinet includes. That means the helper needs a way to say "don't touch the count". I could add an optional or a separate flag. But a count of zero is never a meaningful probe count, so I make any non-positive count mean "skip TCP_KEEPCNT". KeepAlive's defaults stay as they are.

The header comment on KeepAlive needs to document that 0 means the system's count. The held caller sets count to 0 and logs on.error().text(). A test should check that with count 0, TCP_KEEPCNT on the socket keeps its system default. With a positive count, it should still be applied, and idle and interval should still be set in both cases.